Several records tests are wrong or fragile. The kill-at-a-write test does not reliably kill the run at the moment each case names, so it can pass without testing anything. The full-disk test reads the existing log only after the folder is covered by a fresh mount. The counter-limit test writes into a log folder that may not exist yet. Filling a file system can run unbounded. The second run is never checked for handing out all its serial numbers. The tests should each hit the intended event and fail loudly otherwise.

The kill test builds its strace line from a target file, a syscall list and a `when` count: it filters with `-P` on that one path and injects SIGKILL at the n-th matching call. For renames, counting per path does not match how the run behaves. The settings are replaced first, before any drive starts. Each drive's state is then replaced twice while it runs, from its own worker thread, and strace keeps the `when` count per thread. The counters are written last, at exit. So the old cases, such as "drive2's state at the third rename" or "the settings at the second rename", probably land on some other event or on none. The test also asserts that the target exists before the run, which fails for a state file the good run has not left behind.

I want each case to say exactly what strace does. A case becomes a description plus the strace arguments. Replacements are counted without a path filter: `when=1` is the settings rename in the main thread, and `when=2` is a drive's second state in whichever worker gets there. The production log stays path-filtered on its writes. For the yield counters I kill at the first `openat`/`newfstatat`/`stat` on `VTSSD.log`, the read that comes before the new content is made. That is a clear point at exit, and it does not depend on how the rename names the file. The log path is only known after the good run, and the counters path only once each case's station exists, so the cases use placeholders, LOG and COUNTERS, which I swap for the quoted real paths. I drop the "settings saved after the run" case, since its count no longer names a distinct event in this scheme.

The second run now has to report four serials. Without that, a second run that gives out nothing passes the "no serial twice" loop trivially. While I am here, `Serials` iterates `parse(r.out)["rows"]` directly. The range-for binds only the reference that `operator[]` returns, and the parsed temporary dies before the loop body runs. I keep the parsed document in a local first.

`Fill` shells out to `cat /dev/zero`. That gives no bound if the folder is not on a small file system, and it leans on how `Shell` treats the ENOSPC exit. I write unbuffered 4096-byte pages from a plain file instead. I stop at the first short write or after 4096 pages, and assert that the file opened. Unbuffered matters so that no page sits in a stdio buffer and gets flushed, or lost, at `fclose`.

In the full-log-folder test, `log_before` is read after the tmpfs is mounted over `log`. By then the real log is hidden, so the fill arithmetic rests on whatever the read returns from the mounted folder. The read has to happen before the mount. I still need to check how the rest of the test uses `log_before`, probably to recreate the log on the tmpfs.

`RecordsCounters.StopAtTheLimit` writes `log/VTK8x.log` into a fresh station where `log` probably does not exist yet, so I create the folder first. The tests should pin down four things. Each kill case really ends in a kill. A serial number given to a drive before the kill is never handed out again. The second run hands out all four serials. Every record is whole afterwards.